The game-server simulator can stand in for Source, GoldSrc, Quake 3 and SA-MP servers, but not for Minecraft. Java Edition servers come in several eras: modern 1.7 and later, 1.4 to 1.6, and before 1.4. Each era answers differently. Real servers also vary in reply size, how the description is written, the player sample and the counts. Bedrock pongs can carry fewer fields.

The simulator should be able to play all of these variants from the command line, so that a client's Minecraft support can be tested against them and runs can be repeated.

Today the switches record holds only the per-service knobs that the existing simulators use: the challenge policy, the player count, delay, loss, seed and similar. There is nothing it can carry that a Minecraft simulator would read. So I am giving the record a JavaEra enum with three values: modern, legacy, and old legacy, the last sending "motd§online§max" alone. I am adding fields for the number of pieces a reply is written in, a chat-component description, a favicon size in KB, an optional sample size and online count, and an optional Bedrock field count.

I use std::optional for sample, online and fields because "not given" has to stay distinct from zero. Zero for the sample means an explicit empty list, while no value leaves the world's own sample, or the one derived from --players. I make online a std::int32_t, which needs <cstdint> included here rather than reached by accident. Segments starts at 1, meaning one write.

The command-line parser needs the new flags and their bounds: segments from 1, fields up to 12. The world needs Minecraft records and an ApplyMinecraftSwitches function. Tests should check that --plain resets all of the new fields, that each bound is rejected just past its limit, and that --sample 0 and --online 0 are treated differently from an absent flag.